OPDS catalogue passwords are forgotten when the program exits, so a user with a protected catalogue must type the password again every run. Where the desktop runs a secret store, the password should be kept there across runs. It should be dropped when the catalogue is removed.

Today the shelf holds passwords only in the Known entry for the run. StartFetch sends known_[id].password to the catalogue's own origin, and a refusal makes the user get asked again. I plan to keep that in-memory path as the fallback. On top of it, the password is written to the secret store when a catalogue is added with one, and when a retried fetch succeeds with a password the user gave. In StartFetch the store is asked once per run per catalogue, with an asked_store flag so a missing store is not queried on every fetch. OnRemove must save a copy of the catalogue before erasing it, so it can clear the stored entry for that url and user. Every store call ignores failures, because having no store is normal.

The existing shelf test now runs against a real environment, and it could pick up or write to the developer's own keyring. I am pointing DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist in the test home. That way no secret store answers, the test stays hermetic, and the memory-only behaviour is still what it checks.